A configurator that takes the loads lock over the configuration link and then crashes or is forgotten keeps loads blocked indefinitely, and a link session can stay open as long as its peer keeps it busy. Both the lock and the session should lapse after a configurable time, with sensible defaults, so the service recovers on its own.

The settings table lists the config link's port, address and peers, but nothing that bounds how long a link lock or a link session lasts. I am adding two rows to the Setting enum and kRows, ConfigLinkLockTimeout and ConfigLinkSessionTimeout. They go in the server parameters section with defaults of 600 and 120 seconds, start kPlain, and are never written back. ConfigLinkAccess gains lockSeconds and sessionSeconds taken from those defaults. ReadPorts reads both through the same atLeastOne helper it uses for the status limits, because a bound below one would shut configurators out. In that case the default is used, not zero.

The link code that actually expires locks and sessions is another piece. I still need to check that it uses these fields. A service test should start with ConfigLinkLockTimeout=3 and take the lock. It should then check that a waiting file is loaded only after at least 3 s, that the state word shows the lock while it holds and clears after, and that the log records both the lock and its lapse.